Generating quality test rows for a protocol always adds them after the rows it already has. Regenerating a protocol's measurements therefore stacks a second set of rows on the first. The user wants a way to regenerate so that the old rows are replaced atomically: either all old rows are replaced, or nothing changes.

GenerateQualityTests opens a KvUnitOfWork, calls addRows to append the generated cable-section or amplifier-channel rows, and commits. It never touches rows that are already there. A caller that wants to regenerate would have to delete the protocol's ZOLT.InQ_Ctrl_Item rows in a separate statement first. If the generation then failed, for example by going over MaxQualityRows, the protocol would be left empty. I add a trailing replace parameter, defaulting to false so existing callers keep appending. When it is true, the delete by INQUALITYCTRL_ID runs inside the same unit of work, before addRows. A failed delete returns false with the message in *error, and nothing is committed.

In the header I document that replace deletes the existing rows first, in the same unit of work. The likely caller, a regenerate action in the protocol window, still needs a look. Tests should pin down three things. With replace, the row count equals *added and no longer includes the old rows. Without replace, rows still accumulate. When generation is refused, the old rows survive.